The helpers for live match events (subscribing to match events filtered by match id, reading the match id from an event's data, and checking whether a reconnect event concerns the opponent) sit under a lowercase, snake_case grouping. The surrounding code names its types in PascalCase, so calls like the ones in the ninja multiplayer controller and repository read inconsistently. I want these helpers, and the reconnect event names that go with them, under a PascalCase name that matches the rest of the codebase, with every caller updated and behaviour exactly as it is now.

Today the controller reaches these helpers through the `live_match_events` qualifier. `initializeMatch` uses `listen` for the abort event. `installMatchListeners` uses it for resume state and resume failure, opponent forfeits, match results, and opponent reconnection. `onOpponentConnection` calls `isAboutOpponent` and compares the event name with `kPlayerReconnecting`. `onResumeState` calls `dataMatchId` to drop snapshots for another match. In the implementation file these are free functions inside a `namespace live_match_events { ... }` block. Nothing about their behaviour is wrong. The only problem is the name, which is the one snake_case grouping among PascalCase identifiers such as `NinjaMultiplayerController`, `VantrelWsService` and `MultiplayerMatch`.

I'm renaming the grouping to `LiveMatchEvents` and qualifying each definition with it (`LiveMatchEvents::dataMatchId`, `LiveMatchEvents::listen`, `LiveMatchEvents::isAboutOpponent`) instead of wrapping the bodies in a namespace block. The bodies stay untouched. `listen` still forwards to `service.events().listen`, `dataMatchId` still returns nullopt when `matchId` isn't a string, and `isAboutOpponent` still compares `playerId` against the session user. I could have added a namespace alias or kept the old name alongside the new one, but then two spellings would live on for the same thing, and the point is to have one. A using-directive in each caller would shorten the call sites, but it would hide where `kPlayerReconnecting` and the others come from, and that matters in a controller that also has its own `k...` event constants.

The declarations need the same rename. The header has to declare `dataMatchId`, `listen`, `isAboutOpponent`, the `MatchIdReader` type and the reconnect constants under `LiveMatchEvents`. The default argument for `reader` on `listen` probably lives there too, since the definition doesn't repeat it. Whether that ends up a namespace or a class with static members, the out-of-line qualified definitions work either way. Every other user of the old qualifier has to move as well. The ninja repository's `subscribeToOpponentEvents` and `subscribeToOpponentGestures` are two of them. I still need to search the project for any remaining `live_match_events` mentions, including tests and other game modes, so nothing is left referring to a name that no longer exists.

For edge cases, the forfeit subscription passes `kOpponentForfeits` without braces, so it is probably already a list constant, and only the qualifier on the `listen` call changes there. The `std::nullopt` match-id arguments for resume and reconnection listeners keep their meaning. Those handlers filter on their own afterwards, through `isAboutOpponent` and `dataMatchId`. Because the matching logic doesn't move, the `isMounted()` guards and the ended-status checks behave exactly as before.

Since this is a pure rename, the main check is that the project builds with no trace of the old name. The existing tests should then pass unchanged. They should confirm that an abort, results or forfeit event for the current match reaches the controller and one for another match doesn't. They should also confirm that a reconnecting event about the opponent raises the banner while one about the local user is ignored, and that a resume snapshot whose data has a non-string or different `matchId` leaves the state alone. If any test referenced the old qualifier directly, it changes in the same way, with no change to its assertions.